The engine's chart reset and body-computation routines act silently on hidden global chart state, so every caller is tied to one shared chart. The engine should take the chart it works on explicitly, and this tool should keep producing the same results when calling it.

This tool sweeps Julian days from 1721434.0 to below 2499373.0, one step at a time. At each day it makes two passes, true and mean node and black moon, and calls engine::ComputeBodies(0, false, jd). It then reads the results out of engine::Chart. It also calls engine::ResetChartState() once before the loop. Both engine calls reach the chart implicitly. The engine is moving to signatures that take the chart (and, for the reset, the birth and orbs records) as parameters, so this call site has to pass them.

The current chart, birth and orbs objects probably become owned by an archive-level header, archive/current_chart.h, so I include it here. I keep writing NodeType and BlackMoonType directly into engine::Chart and keep reading results from it. The sweep's behaviour should be unchanged. The benchmark and the other tests get the same mechanical update. A comparison run of this tool, before and after, should show identical output, because nothing except the way arguments are passed changes.